The window system layer can run a modal dialog from a template, but a dialog's handler has no way to act on the dialog while it runs. It cannot end the dialog with a result, find or talk to its controls, set or read a control's text or check state, enable or disable a control, or read and move the dialog's rectangle. Dialog code in the shell needs these to work at all. The fake window system used by the shell tests also has to support the same operations, and it should record what was done, so dialog handlers can be tested without a real desktop.

Today the fake window system only implements RunDialogFromTemplate. It logs the dialog starting, calls the test's duringDialog hook with the proc, logs "dialog … ended" and returns 1. The WindowSystem interface is gaining pure virtuals for EndModalDialog, GetDialogItem, SendDialogItemMessage, SetDialogItemText, GetDialogItemText, EnableAppWindow, GetWindowRectangle and SetWindowPosition. Until the fake overrides every one of them it stays abstract and the tests stop compiling. A dialog proc run inside duringDialog needs something real to talk to.

I'm modelling a single dialog, identified by the header constant kDialog. Its controls are kept in a map keyed by id, and a control comes into being the first time it is touched. That keeps tests short, because nobody has to declare controls before using them. Any other window handle gets the failure answer the platform documents: 0, or Window::None for GetDialogItem. A control's handle is kDialogItems plus its id. That lets EnableAppWindow, which takes a bare Window, work back to the id. Anything below kDialogItems isn't a control, so it returns 0. EnableAppWindow has to return nonzero when the control was disabled before, so I read the old enabled flag before storing the new one. EndModalDialog records dialogEnded and dialogResult, which tests can assert on. I'm not trying to make RunDialogFromTemplate return that result; it still returns 1. Making it do so would be a separate decision. GetWindowRectangle hands back dialogRect, and fails when dialogHasRect is false, so tests can exercise the failure path. SetWindowPosition only logs its arguments.

GetDialogItemText has to follow the documented contract. It copies at most capacity - 1 units plus a terminator and returns the count without the terminator. A capacity of zero or less returns 0 without writing anything. I compute the count with std::min over size_t, which is why I need <algorithm>, then use copy_n and write the terminator. SendDialogItemMessage only understands kBmSetCheck, which stores wParam, and kBmGetCheck, which returns it. Every other message answers 0.

Every mutating or reading call except GetDialogItem and GetWindowRectangle gets a log line: "check id state", "read check id", "text id", "read text id capacity", "enable id flag", "end result" and "move x y w h insertAfter flags". Tests can then pin down both order and arguments. They should cover truncation of a long text with a small buffer, the return value of EnableAppWindow across a disable and then an enable, the foreign-handle failures, and the rect failure when dialogHasRect is false. The Qt window system needs real implementations of these operations too, so it will need a look.